When a server repeats the desktop size it already uses, the engine still reports a desktop size change. Xvnc sends several for one resize, and libvncserver sends one for each new framebuffer of the same size. Only a real change of width or height should be reported, so listeners do not react to repeats.

In applyDesktopSize, the re-allocation work only runs inside the branch taken when width or height differs from mServerSettings. That work covers pauseDisplaying, setting mIsThereNewSize, reinit of the frame buffer, reinitDecoders and resumeDisplaying. The emit of signalDesktopSizeChanged sits after that branch, so a repeat of the current size still emits. Whatever listens to that signal probably re-asks for the display list and redraws for nothing. Filtering repeats in every listener would spread the same check around. I would rather have the engine return early when the size equals the one in use, so the signal means an actual change. I will also document that meaning on the signal's declaration. The failure paths stay as they are: on a failed reinit they return before emitting.

In the stream-parsing test, the first DesktopSize (40×30) is a real change and the following one repeats it. The test should now expect one size signal. It should also check that both DesktopSize rectangles were still counted, so the repeat is parsed and only the reaction is dropped. The LastRect and completed-update counts should remain unaffected.